When a watermark logo carries its own colour profile (say Display P3) and the photo is in another space or has none, the batch output converts the logo into the photo's colours. The preview canvas does not show that conversion, so what the user sees can differ from what the batch writes. The canvas should draw the logo in the colours the output will hold, and draw the photo as its file holds it. This should be true whether the mark is placed before or after the photo loads. The preview is meant to be a faithful picture of the result.

The batch side already does the right thing. When `Image::composited` draws an overlay, `matchedOverlay` runs it through `inColourSpaceOf(overlay, reference)`. That moves a profiled overlay into the reference's embedded profile, or into sRGB when there is none. `composited` also turns a non-RGB base into RGB, and drops its profile, unless both base and overlay are grey. The canvas knows none of this. `KVPreviewView::setPhoto` receives only a `QImage`, a pixel size and a template flag. It has nothing that says which colour model or profile the photo has, so it has nothing to convert the logo into, and the logo is probably drawn as decoded.

I need two things. First, the canvas has to learn the photo's format. I'll pass a `platform::PixelFormat` through `showPhoto` into `setPhoto` and keep it as `m_photoFormat`. The placeholder gets an empty format. Second, the preview needs a conversion that uses exactly the batch's rules. I could decode the photo as a `VImage` again and call `inColourSpaceOf` against it, but the canvas has no business holding the full photo just to read its profile. Instead I'll change `inColourSpaceOf` to take a colour model and a target profile in place of a reference image. `matchedOverlay` will then feed it `colorModelOf(reference)` and `profileOf(reference)`, which keeps the batch behaviour as it is.

On top of that I'll add `Image::inColourSpaceOver(PixelFormat)`, which the canvas can call on the logo. The rule for when a base is made RGB gets pulled out of `composited` into `becomesRgbUnder`, so both paths share one test. When the base will become RGB without a profile, the overlay goes to sRGB. Otherwise it probably goes to the base's own profile, so `PixelFormat` has to carry that profile; I still need to check it does. A failed conversion keeps the overlay as it is, same as in the batch.

Edge cases. A photo with no profile means the target is sRGB. A logo whose profile equals the photo's stays untouched. A grey photo under a grey logo stays grey. Order matters too: if the mark is added before the photo arrives, its graphic was built against no format. `setPhoto` already calls `recalculateBackgroundRectWithNeedsUpdateGraphics(true)`, and that path, or the graphic's image loading, has to rebuild the logo against the new format. I'll need to check where the graphic caches its pixels. The photo itself must not be converted: the canvas shows it as stored, and the output keeps the photo's own colours too.

The test I'm adding goes in the preview-versus-batch suite. It covers a P3 logo on an unprofiled photo, a P3 logo on an sRGB photo, and an sRGB logo on a P3 photo. For each case it runs a real `KVImageProcessingOperation`, reads the written PNG, and first checks that the centre pixel is not the raw logo colour, so the conversion really happened. Then, for both orders (mark first and photo first), it drives a `KVPreviewView` through `KVPreviewRefresh` until the state is `photo`, renders the canvas, and compares the centre against the output within 2 per channel. A corner of the photo must match the output exactly. That pins down that the photo stays unconverted on both sides.

I'll also need the profile fixtures (`displayP3Profile`, `srgbProfile`, `withProfile`) in the colour profile support header. Every other caller of `showPhoto` or `setPhoto` has to pass a format now, and that still needs a sweep.